On the score sheet, the torn-away lower-right corner eats into the totals band of the last pool, so column 4's running total is clipped or crossed. The tear should begin only below that band, leaving the band whole and its total readable.

Today the sheet tears away its lower-right corner. The existing test only checks a few points: (378,598) and (370,599) are white, while (378,500) and (200,599) stay grey. Nothing stops the tear from reaching up into the last pool's totals band. It probably does, which breaks the band's right rule and bottom rule and leaves column 4's running total in the torn area. I want the tear's outline to start below the band's bottom rule at y=548 rather than shrinking the tear away entirely. The points the current test checks should keep passing, so the corner still looks torn.

The test should pin the band's edges exactly. The bottom rule at y=548 must be grey for every x from 282 up to, but not including, 378. The right rule at x=378 must be grey for every y from 527 to 548. Just inside the right rule, at x=377, pixels must be white except at y=527 and y=548, where the top and bottom rules cross. That keeps the inside of the band clear for the total. I'll also rename the test so it says the tear lies below the last totals.